Every call to the gamma prefactor also works out the chi-square density, even though the tail computations never use it. The density should only be worked out when something asks for it. Density and log-density values should stay as they are.

Today Prefactor fills a full Scaled density next to factor. Below shape 10 that density is {0.5 a m, Add(e, log_z)}; from shape 10 on it is built from ln(z/a) and a scale of 1/2. Each build spends a double-double Add, yet the tail ratio code reads only factor and a_phi. Only Density, LogDensity and ResidualAt in the quantile solver need the density. I could drop it from the struct and have those callers rebuild it from a and x. That would repeat the branch on shape 10 and the lambda logarithm that Prefactor already computes. Instead I keep the two pieces the density differs by: log_shift (ln z below shape 10, ln(z/a) from there) and density_scale (a/2 below, 1/2 from there). A small DensityOf then gives factor times density_scale, with log_shift added to the exponent.

All three callers switch to DensityOf. The overflowing branch, where a_phi is infinite, needs its log_shift set so that the density still comes out at the right limit. Adding to an infinite exponent must not produce a NaN there, so ValueOf's handling of huge exponents needs a look. Tests should check that Density and LogDensity match the old values on both sides of shape 10, for subnormal x, and for the extreme exponents.